The scheduled download does not behave well around clock changes. When a plan's start time falls in the hour skipped by a spring-forward daylight-saving change, that day's window never opens. When the clock steps back into a window that has already closed, for example at the autumn change, the same window opens again and runs a second time. Stopping is also fragile: a stop from an earlier run can leak into a new one, and a run begun with a plain thread start may not behave like one begun through Start. Windows should open once, after the gap, and stops should belong to a single run.

In run, each weekday's start is built as QDateTime(today, QTime(h, m, s)) and the stop as that plus Duration hours. If the local time does not exist because the day has a daylight-saving gap, the QDateTime is invalid. Both the comparison m_startDateTime <= m_curDateTime and the addSecs result then stop making sense, so the window for that day is never entered. The branch that falls back to yesterday's entry builds its start the same way and has the same flaw.

I want a helper that gives the first valid local time on or after the requested one. My first thought is to add an hour when the value is invalid. But gaps are not always an hour long, and I would rather not assume that. A gap is at most a few hours and ends on a whole minute. So I start from the requested hour and minute with the seconds dropped, and step forward a minute at a time until the QDateTime is valid, capping the loop at 24*60 steps. If the probe wraps past midnight, which shows up as probe < time, I return midnight of the next day rather than a time earlier on the same date. For a time that is already valid, the loop never runs and the result is unchanged. I'll declare it in the header as a free function so the test can call it directly, and use it for both the today and the yesterday branch.

The second problem appears after CtrlDownload. It closes the backup window, waits out the rest of the window, and the loop then recomputes. If the wall clock has moved back into the interval since then, the same start qualifies again and the download repeats. I'll record the start of the window just closed in m_closedStart and refuse to open a window whose start equals it. It must be cleared at the top of run, so a fresh run inside a window, such as a restart, still gets that window. Both the today and the yesterday condition need the check.

Stopping is the third problem. Today the stop flag is a bare std::atomic<bool>. Start clears it just before start(), so correctness depends on every caller going through Start. A thread started directly inherits whatever state the last Stop left. I'll switch to the shared stop object the header pulls in from the engine clock header. Requesting a stop goes through Request, and run begins with BeginRun and returns if that refuses. A small scope guard calls EndRun on every exit path, and WaitEvent hands EngineSleep the object's Event. Exactly how BeginRun decides to refuse, and how it keeps a stop from reaching a later run, lives in that class and still needs a look. Once the object owns the reset, Start no longer clears anything itself. BuildTaskList and the end of CtrlDownload read IsSet. The writer-mutex handoff stays the same: a stop before the writer exists is caught under the lock, and a later one reaches the writer through m_writer->stop().

The execute thread gets the same treatment so the two agree. Its Start, stop, run guard and LoginDevice call move to the same object, and its own comment about stops landing between start and run carries over to BeginRun. The header comments on Start and Stop need rewording. The old text says a stop "stays in force until the next Start", and that is no longer the contract.

Tests should cover four things. First, a plan whose start lies in a daylight-saving gap opens right after the gap on that date; this probably needs the test to set a time zone with such a gap. Second, a window is not reopened when the simulated clock steps back inside it after it closed. Third, unfinished files get one more window while the same thread objects keep running across runs. Fourth, a stop in each phase still ends the run promptly.